Every window test in the GUI suite repeats the same checks: that the window has its object name, title and size and no frame, and that each control has its expected name and geometry. The update window test, like the main, character and skills tests, carries its own copy of the place struct and loop. When the checks need to change, every copy has to be edited. I want the update window test, and its siblings, to state only what differs per window, with the shared checks written once in the test support code.

Today the update window test checks the window's objectName, windowTitle, size and the FramelessWindowHint flag in four separate expectations. It then declares a local Place struct holding a control pointer, a name and a QRect, fills an array with one entry per control, and loops over it to compare objectName and geometry, tagging each geometry failure with the name. The main window, skills and character tests carry the same block almost verbatim. The character test adds an isHidden check in its loop, and the skills test uses an unnamed const struct. Copy-paste is the whole cause.

I'll put two helpers in the shared test support namespace, bvt::test. The first checks a skinned window's name, title, size and missing frame. The second takes an initializer_list of a shared ControlPlace struct, so each call site keeps its brace-initialised table inline. An optional enum covers the character test's extra "not hidden" check, so it doesn't need its own loop. A default of Any keeps the common call short. I considered a gtest matcher, but plain EXPECT calls with the name streamed in give the same failure messages as today and need nothing new.

The header needs <initializer_list>, and each caller needs its local struct and loop dropped. The checks themselves must stay identical: objectName against QLatin1String of the name, geometry equality, the frame flag. Then the tests pin down exactly what they did before. Window-specific checks stay in place, such as position, visibility, UpdaterOpen and the label texts.